Making the search index from nothing is slow, and it happens at the worst moment: on first use, or whenever the index on disk is missing, damaged or was never filled by a whole sync. Today that first fill writes straight into the live index file with full logging and disk waits, and a run killed part way leaves a half-filled index in place that later has to be caught up channel by channel. A fresh index should be made much faster. An interrupted attempt should never disturb the index in use, and the new one should replace the old in one step.

Today every write goes through openForWriting. If the file is absent, it first clears any stray index files, so an old log is not read into a new database. Then it opens the file with the normal configuration. That configuration is tuned for an index that readers use while it is being kept in step, with a log beside the file and a 64 MB cache from cacheForWriting. A fresh index is filled the same way, in place, with the same durability, so the first sync pays for guarantees it does not need. The "does the file exist" test is also written out by hand twice, once here and once in SearchIndex::open. I'll pull it into a small exists helper while I'm in this code.

The need is for a second way of writing, used only when the index would be made from scratch. SearchIndex::build makes a new index in a sibling file, path + ".building". That file gets journal_mode OFF, synchronous OFF, exclusive locking, a cache of about 128 MB and in-memory temp storage. I could instead relax the pragmas on the live file, since the code already switches cache size there. But with no journal, a crash mid-transaction leaves the file unusable, and readers may have it open. A separate file that nobody else opens avoids both problems. If it is killed, only the .building file is left, and the next build clears it through removeIndexFiles before starting.

SearchIndex::publish first resets the unique_ptr so the database is closed and everything is in the file. It then removes the index files at the target path, including the old -wal and -shm, because a leftover log would be replayed into the new file. After that, one rename puts the built file in place. If the rename fails, the built file is deleted and the call returns false, so the caller can fall back to making the index in place. SearchIndex::abandon closes the build and deletes its file. SearchIndex::holdsComplete decides whether a build is needed at all. It returns false when the file is missing, when layoutOf does not match kIndexLayout, when any sqlite::Error is thrown, or when meta has no 'complete' = "1".

A build has a writer_ but no reader_. So complete() must return false, and search() and count() must return nullopt, instead of dereferencing a null reader. A building_ member records the side file, and a building() accessor lets callers tell a build apart. A build also sets made_ to true, since it starts empty.

Outside this file, the header needs the new declarations and the building_ member. syncIndex needs a branch for builds that writes every channel in a single batch and a single commit, calling setComplete only if nothing failed or stopped. prepareIndex has to try a build first when holdsComplete is false, then publish it or abandon it. It then opens the index normally and syncs again to pick up whatever changed during the build, adding up read and removed counts from both passes. That flow still needs a careful look for how it behaves after abandon, when it returns early on a stop.

Tests should pin down several cases. holdsComplete must be false for a missing file, a wrong layout and an unfinished index, and true after a completed sync. A build that is published must open normally and report complete. A stale .building file must be cleared by the next build. Abandon must leave no .building file behind. An old -wal at the target must not survive publish. Finally, complete, search and count on a build must return false or nullopt without crashing.